The grid misbehaves when a host or a saved form file supplies extreme numbers. Setting FreezeAtCol to INT_MAX, or MinVerticalOffset to INT_MIN or INT_MAX, leads to integer overflow in scrolling and layout arithmetic. The results are undefined behaviour, broken scroll positions and garbled row metrics. Both properties should accept any int and still leave the grid in a working state. A huge freeze should simply freeze every column, and a huge offset should not wrap around when added to row or image positions.

At present, FreezeAtCol stores whatever it is given. It then checks SBGetPos(0) against m_FreezeAtCol + 1 and may move the scroll bar there. With INT_MAX that addition overflows. MinVerticalOffset also stores its value raw, after resetting m_RowHeightDef. The offset is later added to row tops and image positions, so INT_MIN or INT_MAX breaks those sums. Nothing on the way in limits either value, and a form file can carry anything.

I'll clamp each value at its setter, before SetProperty sees it. That way the stored value, and whatever is saved back, is already sane, and every place that uses it benefits. For FreezeAtCol the cap is INT_MAX - 1, so that the column after the frozen block still fits in an int. A block that large freezes every column a grid could hold anyway, so the meaning doesn't change. For MinVerticalOffset I clamp to plus or minus MaxLayoutPixels. That bound is larger than any row, yet leaves room for the additions. Even with a large negative offset, CalcMetrics is meant to keep each row at least a pixel high; I should confirm that still holds once the offset reaches the bound.

The alternatives are widening the arithmetic at every use site or rejecting bad values outright. Widening is scattered and easy to miss somewhere. Rejecting would drop a value that still has a clear meaning. Each check goes in a small helper with a comment, so the bound is stated once. The file then needs <algorithm> and <climits>.

The test should feed these values through both the setter and a saved form key. That means INT_MAX for FreezeAtCol, and -20, INT_MIN and INT_MAX for MinVerticalOffset. It should then check that the grid still lays out and scrolls. The same table also covers ColumnHeaderLines and a huge header font, whose handling still needs a look.